Two service-side test fixtures, ProfileFileGolden and ServiceStore, each carry their own copy of the same setup. Both place alice's current and backup profile plists in a fresh temp root and point the store's path globals at them. The setup should live in one place in the shared test helpers so the fixtures cannot drift apart.

Right now ProfileFileGolden and ServiceStore repeat the same work. Each builds current_ and prev_ under a TempRoot folder as "alice-R2740-profile.plist" and "alice-R2740-profile.prev.plist". SetUp points QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH at those strings, and TearDown sets both back to nullptr. I plan to lift this into a single gtest fixture in the storetest namespace of the shared helper header, next to TempRoot. I will guard it with QV_PLIST_SERVICE_BUILD, because those globals probably exist only in service builds and the header is likely included elsewhere.

The golden tests need nothing extra, so ProfileFileGolden becomes a plain alias of the shared fixture. ServiceStore keeps its WriteRoot and ReadRoot helpers and now derives from the shared fixture. It no longer declares tmp_, current_ and prev_ itself, and the members stay protected so those helpers can still use current_. The globals keep pointing at c_str() of members, so the strings must outlive each test, which they do as fixture members. Test behaviour should not change, and both suites should still pass with the same file names.